The test host is not reliable when memory runs short. Raising an error, writing a log or misuse entry, registering a new array and reclaiming a call's arrays can all allocate, so a failed allocation can send a C++ exception into module code or leak the array being registered. Errors raised outside a module call lose their identifier. MONTEMEX_MEMORY_LIMIT is also read too loosely: a value like "4GB" is taken as 4 bytes. The host should report every allocation failure as MATLAB's "Out of memory." error, and it should read the limit by the same rule the modules use.

Today, inside a call, `raiseError` assigns the identifier and message to `std::string` members and then longjmps. `logCall` and `recordMisuse` take `std::string` arguments that the callers build by concatenation. `adopt` inserts into the `arrays` map without guarding against failure, and `reclaimCallMemory` first collects leftovers into a fresh vector. Every one of these can throw `std::bad_alloc`. A module only understands the host's error jump, and on Windows it has its own unwinder, so an exception escaping into it is not acceptable. When no jump is set, `raiseError` throws a plain `std::runtime_error` and the identifier is lost.

My fix keeps all allocation visible and caught. The error now lives in fixed char buffers in the state, and `setError` fills them with `snprintf`, truncating to the buffer size. `raiseError` no longer allocates before it jumps. Outside a module frame it throws `HostError`, which carries the identifier. `raiseOutOfMemory` gives the plain "Out of memory." spelling of MATLAB:nomem. `logCall` and `recordMisuse` become printf-style and format into a 512-byte stack buffer. They store the entry through `tryAllocation` and raise "Out of memory." only after the exception has been caught. This way the host raises the error itself through the jump, instead of letting the exception unwind. I could have wrapped each module-facing entry point in a try/catch instead, but I think the allocations themselves are the cleaner place for it. Each call site in the API files also has to move from string concatenation to format strings.

`adopt` puts the map insertion inside `tryAllocation`. If the insertion fails, it frees the array tree it was handed and raises out of memory, so the caller's new array does not leak. The call statistics are updated only after the registration succeeds. `freeTree` now tolerates a null pointer, which makes it usable from that path and from deleters without checks at every call site. `reclaimCallMemory` erases temporaries while it iterates and frees them with `freeTree` directly, so reclaiming needs no scratch memory. This matters because the call-closing path probably runs exactly when memory is already exhausted. I still need to check that `destroy` did nothing else beyond erasing the entry and freeing the tree, or the reclaimed path would lose that work.

For the limit, `strtod(text, nullptr)` accepted any prefix: "4GB" gave 4, and "inf" gave infinity. The rule the modules apply is a positive, finite number that starts with a digit, uses only digits, '.', 'e', 'E', '+' and '-', and is consumed entirely. Any other value yields 0, and then the physical-memory default applies. The host includes no product code, so I write the rule out again here in `limitFromEnvironment`. An overflowing exponent such as 1e999 comes back as HUGE_VAL, and the `<= DBL_MAX` check rejects it.

Edge cases I want to get right: a message longer than the buffer is truncated rather than overflowed; `setError("", "")` must be able to reset the state at the start of a call; and a failed `adopt` during `makeFull` must not free twice, since `makeFull` releases its guard before calling `adopt`.

Tests should check these behaviours. "4GB", "abc", "-1", "inf" and "1e999" all fall back to the default, while "4e9", "4000000000" and "2.5e9" are accepted. Raising outside a call throws `HostError` with the right identifier. An injected allocation failure while registering an array, or while storing a log or misuse entry, ends the call with MATLAB:nomem, leaks nothing, and leaves the call closed. An over-long message is truncated to fit the buffer.